The installer's manifest asks for version 6 of the common controls, but its window still ends up with the older comctl32 from the system folder when the tooltip first loads it. As a result, controls draw with the old look and miss version 6 behaviour. The installer should load the version 6 common controls that its manifest names. It must still never pick up a comctl32.dll planted beside the program in a downloads folder, and it must keep working on older Windows 7.

Today LoadFromSystemFolder handles dliNotePreLoadLibrary by joining SystemFolder() with the DLL name and calling LoadLibraryExW on that full path with LOAD_WITH_ALTERED_SEARCH_PATH. This stops planting, because nothing next to the executable is consulted. It also skips the activation context. A load by full path is not redirected to the side-by-side store, so comctl32 comes from the system folder at its old version, and the manifest's request for version 6 is ignored. I want a load by bare name, which does go through activation-context redirection, limited to the system folder. LOAD_LIBRARY_SEARCH_SYSTEM32 does exactly that. I keep it over trying a plain LoadLibrary by name, because that would search the application folder and let a planted copy win. The new comment records that dependencies are still searched from the system folder.

The edge case is Windows 7 before its loader update, which rejects the search flags with ERROR_INVALID_PARAMETER. Only on that error do I fall back to the old full-path load. Any other failure returns a null module, as before. The name conversion from the char string stays a byte-to-wchar widening.

The test should start the installer from a temporary folder with a planted comctl32.dll, hover the close button so the tooltip loads comctl32, and check that the loaded module's path lies under winsxs at the common-controls 6 version. Under Wine, the override has to prefer files so that the planted copy is actually a candidate.